The demo's main menu has entries for "XML for MS Office", "XML for Analysis" and "About", but choosing them does nothing. The XML menu entries should write the current grid to a user-chosen file: one as an Office spreadsheet and one as XML for Analysis, each ending with the same "Export completed!" message the other exports give. Like the other exports, they should quietly do nothing while the cube is inactive. "About" should open a dialog that shows the demo title and the library version. Until this works, the demo advertises features it cannot show.

Today the main form builds a set of exporters (print, RTF, XLS, Excel) and wires menu items to click handlers by looking them up with FindComponent. The XML and About items are never wired, so choosing them has no effect. Each existing export handler follows one pattern. It returns early when Quarlex1 is inactive, asks through ExecuteExportDialog with an extension and a filter, exports to ExportDialog->FileName(), and then calls ShowMessage("Export completed!"). I want the two XML commands to follow that same pattern, so they behave like their neighbours and the existing inactive-cube test covers them too.

One exporter is enough for both XML commands. I add an XMLExport member of the XML grid exporter type and give it the cube name DemoTitle. Each click handler then sets the specification it needs (xmlSpreadsheet or xmlAnalysis) before it exports. Setting the specification on every call matters. Without it, whichever command ran last would leave its format behind for the next one. At creation I set the spreadsheet format as the default. For About, the handler creates a TAboutFRM owned by UIApplication() and calls ShowAboutForm with DemoTitle and "version " plus TCustomQuarlex::GetVersion(). It deletes the form on both the normal path and the exception path, so the form is never leaked.

The header needs the new member and the two XML handler declarations. The About handler also needs a declaration, which probably goes in a different section of the header. The main form source needs the about-form include. The menu item names have to match the existing components exactly ("XMLforMSOffice1", "XMLforAnalysis1", "About1"), because the `wire` helper silently skips any name it cannot find.

For tests, I add both XML item names to the inactive-cube loop. A new test fetches from the database, answers the two file dialogs, and runs Analysis first and then Office. It checks that two completion messages appeared and that the exporter ends on xmlSpreadsheet. It runs xmllint on both files when that tool is available, checks that the analysis file contains DemoTitle, and reuses ExpectAmountTotalInSpreadsheet on the sheet file. An About test uses WhenShown to check the big and small label captions, grab a screenshot, and close the form with mrOk. It then asserts that the form was actually shown and that no new errors were recorded.